The general-purpose pieces are filed under the JSON layer even though the rest of the code uses them outside JSON parsing. That covers the output buffer, the arena, huge-page advice and the result type. Likewise, the transform error lives under json even though it belongs to the transform. Callers such as the Python binding, the CLI, tests and the fuzzer have to reach into json for things that have nothing to do with JSON. The layout should match what each piece actually is. This change should only reorganize code and leave behaviour unchanged.

Today the binding includes json/pages.h. It names `json::OutputBuffer` in `document_bytes` and calls `json::advise_huge_pages` when copying a large document out with the GIL released. `raise_transform_error` takes a `zorvat::TransformError`. The buffer, the page advice and `Result` are generic infrastructure, so I am moving them into a base area under the plain `zorvat` namespace. `TransformError` goes into `zorvat::transform` next to the pipeline that produces it, with its header in transform. A thin forwarding alias in json would be less churn, but it would keep the misleading home alive. I would rather update every caller in one go, so this file switches to base/pages.h, `zorvat::OutputBuffer`, `zorvat::advise_huge_pages` and `zorvat::transform::TransformError`. The copy logic, the `kCopyUnlocked` threshold and the error formatting stay as they are.

Other files follow the same pattern. The CLI, its reader, the batch code and main drop the `json::` qualifier. The testkit and the fuzzer take `Arena` and `OutputBuffer` from `zorvat`. The transform error tests pull `TransformError` in from `transform`. I am also renaming `columnarize_exact` to `exact_path`, and the tests need that call updated. There is no new behaviour to test. Every target building, plus the existing transform-error and conversion tests passing on both paths, is what should confirm the move. I also need to check that the `transform::Outcome` error type the binding consumes still matches.